The Upepe hideout area is unplayable. The room table for the middle story lists rooms 85 through 94: the hideout entrance, hideout rooms 1 to 6, the two passages and the battle room. Every one of these entries has no builder, so the game cannot construct any of them when the player reaches that part of the story. Each of these rooms should be buildable like the rooms on either side of them, such as DespairVillageRoom and BackRoadRoom. That way progression through the hideout works and the rest of the middle story can be reached.

The kMiddleStoryRooms table pairs a numeric room ID and a name with a builder function. Most entries use BuildRoom<T> with a concrete room class. The Upepe block is different: IDs 85 to 94 carry nullptr as the builder. Whatever code looks up a room by ID and calls its builder probably either fails or refuses to enter these rooms. That makes the hideout a dead end. The room classes for this area are the missing piece. Once they exist, wiring them in works the same way as for the other middle-story rooms.

I'll put the ten room classes behind a single header under rooms/middle/, alongside HumanVillage.h, OtherWorld.h and Seasons.h. Then I'll include it here and replace each nullptr with BuildRoom of the matching class. The class names stay the same as the table's name strings, minus nothing. UpepeHideoutEntranceRoom, UpepeHideout1Room through UpepeHideout6Room, UpepePassage1Room, UpepePassage2Room and UpepeBattleRoom keep the string and the type in obvious agreement. I'm keeping the existing IDs and order so that any saved state or transition logic that refers to rooms by number is unaffected. Grouping the rooms in one header follows how related rooms seem to be bundled already, so I prefer it to scattering ten separate headers.

The header and the class implementations have to be added, and the build configuration probably needs the new sources listed. A test should iterate IDs 85 to 94 and assert two things: the builder is non-null, and it produces a room whose identity matches the name in the table. That check catches a typo that pairs a string with the wrong class. It is also worth checking that no entry in kMiddleStoryRooms still has a null builder. Rooms outside this block may still be null intentionally, though, so I'd scope the check to this block.